The window tests for keys, dropped files and accessibility carry their own copies of pane headers, Qt widget includes, gtest and a small line-edit-to-string helper. The sibling window test files have the same copies, so every new test starts by pasting the same preamble. This file should rely on the shared window-test setup instead. The two tests that are both about keyboard focus should be one. The accessibility check should report every unnamed control in one run instead of stopping at the first. The file should keep to what the window itself does.

This file opens with a long block of includes: the join, split, options, verify pane headers and the main menus, plus QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTest, QToolButton, QTreeWidget and gtest. Then it defines a local `text(const QLineEdit*)` helper that turns a box's text into a std::string. The neighbouring window test files each repeat much the same block, and one repeats the same helper. The shared shell fixture header is the place every window test already includes. So I am moving the pane headers and the control includes there, under a note that they are for every window test, and the helper probably belongs beside them in the test namespace. Here I then only need `using test::text;` and the includes this file alone uses: QAccessible, QDir, QFileSystemModel, QSignalSpy, QTreeView and the text browser and document classes.

The drop-and-command-line test currently checks `looksLikePiece(path)` against each sample file's expected kind before it checks where the file lands. That checks the piece-recognition rule, not the window. What this test is about is routing: pieces go to the join pane's Text5, other files to the split pane's Text1, folders to their box. The rule itself is probably better covered by the tests for the format code, which still needs a look. I am dropping that line so the test only fails for a routing fault. The `file.piece` flag still chooses the expected box and pane, so the data table stays as it is.

`TabGoesThroughSplitByInReadingOrderWithoutChangingTheMode` and `FocusedNavigationButtonIsMarked` are two separate tests. Each builds its own window, and the second one only calls `activate` again before grabbing the join navigation button with and without focus. Both are about how the keyboard focus behaves. I am folding the second into the tail of the first, with a short comment marking where the navigation-button part starts. The new name is `TabGoesThroughSplitByInReadingOrderAndTheFocusIsMarked`. One thing to watch: the tab-order part ends with focus on Combo1 after a Down key. The marked-button part sets focus on Text1 itself before taking the plain image, so the leftover state should not matter. Still, I will read the rest of that block to be sure nothing assumes a fresh window.

The accessibility test first collects line edits, combo boxes and tree widgets into a vector, then `ASSERT_GE`s that there are at least 14, then `ASSERT_NE`s each accessible interface. A single control without an interface aborts the test, and the others never get reported. I am changing it to walk the children once and skip anything that is not one of those three kinds. For each control it counts and checks `face && !face->text(QAccessible::Name).isEmpty()` in one non-fatal expectation, streaming the object name. Then it expects the count to be at least 14 at the end. A null interface still fails, with the control's name, and every other control is still checked.

The other window test files get the same treatment: their duplicated includes and local helpers go, and they rely on the fixture header. That header must also stop forward-declaring QAbstractButton and QLineEdit, since it now includes the real headers.

What must still hold here: a piece routes to Text5 and anything else to Text1 from every entry path. Tab order through "split by" stays in reading order without changing the mode, and the focused navigation button renders differently. Every edit, combo and tree has an accessible name, and there are at least 14 of them.